Buffer sizes for names, caption text and caption titles are defined separately as local constants in more than one page-writing file. The playlist entry and picture-caption paths both hold file paths, yet each file keeps its own size. These limits should live in one shared place so they cannot drift apart.

Today this file defines its own kEntrySize of 400 and uses it for the joined buffer in playlistEntry. strConcatBounded writes the prefix and the path there, and an entry that does not fit comes back empty and raises the "path too long" error. The caption-writing file separately defines kNameSize as 400, along with kTextSize at 1500 and kTitleSize at 150. The two 400s mean the same thing, a path-sized buffer, but nothing ties them together. I want one shared header, base/limits.h, that holds kNameSize and the caption limits, kCaptionTextSize and kCaptionTitleSize. Both files then include it and drop their local constants.

Using kNameSize for joined is better than renaming kEntrySize to something shared. An entry is really a path plus a prefix, so the name limit fits it. The value in the new header should stay 400, so behaviour does not change. A test should check that a path just under the limit still produces an entry, and that one at or past the limit still errors with "path too long". I still need to check whether other files declare their own copies of these sizes.